With the '#' flag, octal conversions disagree with printf in two cases. "%#.3o" of 8 prints "0010" instead of "010", because the 0 is added even when the precision already supplies a leading zero. "%#.0o" of 0 prints nothing instead of "0". The rule wanted is that '#' with octal only guarantees the first digit is 0, adding a zero when none leads. This matters for output to match the C library.

Right now the unsigned path builds a prefix string, and with '#' and base 8 it sets that prefix to "0" whenever the value is nonzero. Integer treats the prefix as separate from the digits and the precision zeros. So when the precision already pads with zeros, the extra "0" duplicates one, and "%#.3o" of 8 comes out as "0010". When the value is zero and precision 0 empties the number, the prefix is skipped because value is 0, and nothing is printed at all. Octal's '#' is not really a prefix, though. It is a condition on the first digit, so modelling it as one is the root cause. Hex's "0x" is a true prefix and only appears for nonzero values, so that part stays as it is.

I plan to drop octal from the prefix and pass Integer a flag, leading_zero. After the precision zeros are worked out, and before zero-fill widening, it forces one zero if none is there yet and the number is empty or does not start with '0'. Zero-fill then counts that zero in `used`, so "%#05o" of 8 still gives "00010". The test needs to cover "%#.3o" of 8 giving "010", "%#.0o" and "%#o" of 0 giving "0", and "%#.4o" of 8 giving "0010". It also needs "%#05o" of 8 giving "00010", and "%#.0x" of 0 staying empty.